The explanatory note on the prize-claims tab runs its three sentences together as one continuous paragraph, so the claim deadline, the red/grey colour legend and the instruction to tick "受取済み" blur into each other. Each point should start on its own line to make it easier to read.

In the PrizeClaimsTab constructor, when m_claims is not empty, the notes QLabel gets a string built from three adjacent string literals joined inside QStringLiteral. The pieces are concatenated with no separator, so the label shows one long block of Japanese text. Word wrap is on, but it breaks lines only where the width runs out, not between sentences. Japanese also has no spaces, so the sentence boundaries are hard to spot.

The simplest fix is to put a newline at the end of the first two literals. QLabel treats a plain-text "\n" as a line break, and setWordWrap(true) stays as it is, so any sentence too long for the width still wraps. I am not switching to rich text with br tags, because that would change how the label interprets its text. The empty-claims message is a single sentence and stays unchanged. Nothing else depends on this text, so the only thing to check is how it looks.